The test suite has grown tests that pin the same behaviour twice, or that check something other tests already cover. It should be trimmed so that each behaviour is stated once, in the file where it belongs. Overlapping cases cost maintenance and make failures noisier without adding protection.

Among the PropertyMap tests, KeyBindingsCopiesAnyMap builds a PropertyMap with Id and Name, constructs a KeyBindings from it, and checks that the copy compares equal with a count of two. That is really a KeyBindings behaviour sitting in the PropertyMap file. It probably adds little beside the tests that already parse and read key bindings, such as the path grammar tests that check getKeys().count() and get() on parsed paths. Before I drop it, I want to confirm that constructing KeyBindings from an arbitrary map is still reached somewhere, since copying from a plain PropertyMap may not go through the text parser at all. If nothing else reaches it, the case belongs in a KeyBindings test rather than in this file.

The same pass applies elsewhere. The two path-grammar tests merge into one loop over the plain and doubled-backslash forms. The sample-namespace client tests fold into one. A few cases that repeat other coverage go. In this file only the one test goes. The compare and NoCaseLess tests stay as they are, so the checks on case-insensitive ordering and unsigned byte comparison are unchanged.